Averaging saved Zernike fits accepts files it should refuse. A file that stops short of 51 records is still accepted if its terms end early. A file that never has two consecutive zeros reads as zero terms, so the average comes out as a perfect mirror. An absurdly large coefficient goes straight into the figures. When files differ in term count, the message does not say which files. Each of these should fail with a clear, file- and line-specific message and leave the workspace untouched. The term-count mismatch should also name the two files involved, so a batch run's error is actionable.

Right now ReadAveragingValues pushes each record's value and returns as soon as InferTermCount finds two consecutive zeros. It complains about a short file only if it never found them. So a file with fifty records, nine nonzero terms and then zeros passes, even though a fit always writes all 51. A file with all 51 records but no zero pair after the first term falls through with InferTermCount returning 0. The average then silently treats it as having no terms, which shows up as a perfect mirror. That is worse than an error.

My plan is to require all 51 records first, reporting "the file ends after N of 51 records" at the line after the last one read. After that I infer the count from the full list and refuse a count below 1 with a message explaining that a fit's coefficients end with two zeros. Stopping at the zeros was an optimisation, and it is exactly what hides the truncation. Coefficient magnitude also needs a bound where the number enters. Probably the shared number checks apply here, so that 1E+160 on line 3 is refused as "too large for a coefficient (at most 1E+12)" rather than becoming a non-finite figure later.

For the mismatch, TermCountMismatchError keeps its existing what() text, since the window shows that text under the "File error" title. It will also carry a files() string such as "b.zrk: 16 terms, a.zrk: 25" that the CLI can append in parentheses. The constructor therefore takes the files string, and the throwing site has to build it. The header comment for AverageZernikes should list the new refusals.

The test I'm extending should pin down several things. The exact message for each case: a 51-line file of 0.5 values, a 50-line file whose zeros start at term 9, and a 1E+160 coefficient paired with a good file. It should check that only the mismatch case is a TermCountMismatchError and that its files() reads as above. It should also confirm that after every failure ZernikeTopIndex is still 7 and ZernikeCoef[3] is still 0.25. That last check proves nothing was partly applied, even when the bad file comes second.